Today a backup sort, and Report Only, refuse outright whenever set folders from an earlier sort are still in the folder. The refusal tells the user to undo that sort first. A user who adds new projects after burning the first discs therefore cannot sort just the newcomers. A second sort should carry on from the first instead. The new sets should continue the lettering (after CD-A and CD-B comes CD-C), the earlier sets should stay untouched, and the earlier reports should be kept rather than overwritten. Undo should reverse only the latest sort.

Right now SortCommand calls EarlierSortRefusal, and ReportCommand calls ReportOnlyRefusal. Both stop before asking anything when the medium's set folders already exist. PlanCommand only calls list.CalcBackup(medium), so the lettering always starts at A. That is the reason the refusal has to exist: a second sort would reuse CD-A and collide with the folders already there. To let a sort continue, the plan has to know which letter is the first free one.

I'm giving orvoProjectList a firstSet offset. PlanCommand sets it from FirstFreeSet, using the folder that was read (readFrom) plus a takenSets list of set names known from elsewhere, such as discs already burned. It defaults to empty so existing callers keep working. The offset is 0 when nothing has been read. ReadFolderCommand passes takenSets through to PlanCommand. Anything that names sets, such as DiscLabels, must add firstSet. Once that's in place both refusals can go. The header comments need updating to match: the sort comment no longer lists the earlier-sort refusal, and Unsort now acts on the medium's latest sort only. The unsort side itself still needs a look to make sure it picks out just that latest sort's folders.

The earlier reports must not be overwritten. They get renamed under their date, with a " (2)"-style suffix on all of them whenever one of those names is already taken by some other file. The sort's summary then says which names they were kept under. Report Only's own reports, written with no sort between, are simply replaced. A test should cover a first sort, the arrival of new projects, then Report Only twice and a sort. It should check that the grid letters the new sets D, the CD-A and CD-B files are unchanged, the dated copies are kept without clobbering a user file, and undo reverses one sort at a time.